When a character dies and the save of that death does not reach the records, the player is told nothing about it. The rankings are skipped and the game moves on to the death screens. The player should be told that the death could not be saved, and why, and that the game will try once more when the visit ends. Without this, a silent failure looks like lost progress.

Today ShowDeathAndLeave takes only a bool, deathSaved. HandlePlayerDeath passes TakeDeath().saved, and LoseBattle passes death.saved. Because only the bool arrives, the reason for a failed save, held in the SaveResult problem text, is dropped before anything could show it. The function can only leave out the rankings. So I change it to take the whole SaveResult. It keeps deathSaved for the rankings check and, before anything else, calls a new TellDeathSaveProblem. That helper returns at once when the save worked. Otherwise it shows the problem through TellProblem, with a line saying the game tries once more as the visit ends.

HandleEarlierDeath used to pass true. It now passes a default SaveResult. This probably only works if the default has saved set to true, and I still need to check that, or an earlier death would be told as a failed save and would lose its rankings. The declaration in the header needs the new signature as well. Tests should check three things: a failed save shows the problem text, then the death screens, and no rankings. A successful save shows no message. An earlier death still ranks.